Scripts and saved styles can give a window any integer position or size, right up to the ends of the int range. In the emulated window layer, moving or creating a window then computes edges such as left + width, or shifts right and bottom by the move distance, and these can overflow. The result is wrapped rectangles and undefined behaviour. Any position or size a caller passes should end up as a sane rectangle whose edges and width stay representable, so that extreme page values never break the window bookkeeping.

Right now CreateWindowExW builds the rect as x, y, x + max(0, width), y + max(0, height). Reposition moves a window by adding x - left to right and y - top to bottom, and then resizes with left + max(0, width). Any of these sums or differences can overflow when a script sets Left to 2147483647 or Width to 2147483647. A move from a far negative left to a far positive x overflows even before the size is touched. Clamping only the size to non-negative does nothing about the upper end.

My fix is to hold every position and size within one bound, the largest a widget can be, (1 << 24) - 1, in kMaxWindowCoordinate. Positions are clamped to plus or minus that bound and sizes to zero through it. Two of these added together stay far inside int, and so does right minus left. In Reposition I stop computing the move as a delta. I take the current width and height first, set left and top to the clamped x and y, then rebuild right and bottom from them. This stays in range because the stored rect is already bounded. The size branch keeps its shape but uses the new size clamp. I could instead widen the arithmetic to 64-bit, but RECT is int-based and the widget geometry that follows can't hold such values anyway. Clamping at the boundary keeps everything downstream consistent.

Callers elsewhere also need to feed sane values. Zoomed child placement and label measuring should round doubles into a coordinate rather than casting them, and style readers should clamp parsed sizes. A test should push the extreme ints through Left, Top, Width, Height and border sizes on several control kinds. It should then paint, animate and click the page, and check that nothing traps under UBSan and that the window rects come out well-formed.